The test sources do not follow the project's formatting style. In this query test file, long SQL string literals continue in a column aligned under the opening parenthesis, and one initializer entry runs past the line-length limit. Other test, benchmark and engine files show the same drift: one-line function bodies, over-long calls, unsorted includes and a hand-aligned reserved-word table. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews. The goal is sources that already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The query tests pass their SQL to SetSql as several adjacent string literals. The second and later literals are aligned under the first one, just after the opening parenthesis. That pushes lines such as the INSERT INTO Items … SELECT one past the column limit the formatter enforces. In the refused-statement table, the entry pairing "UPDATE TimeHist SET NumItems = ID * 30000" with its Count(*) check sits on one line that is also too wide. The entry just above it is already split after the first string. Nothing is wrong with behaviour. The problem is only that the formatter and the checked-in text disagree.

I want the file to match what the formatter produces, not some hand-picked layout. If I reflow these lines by hand in another style, the next formatter run undoes it. For the SetSql calls, the formatter's choice is to break right after the opening parenthesis and indent every literal four spaces. I will use that layout for all three multi-line calls, including the two shorter ones. Mixing styles inside one file is the kind of thing this work is meant to remove. For the refused table, I split the long entry after its comma so that it looks like the entry above it.

The edge case is string content. Adjacent literals concatenate, so the SQL must stay byte-for-byte the same. That includes the trailing space at the end of each fragment ("FROM TimeHist ", "Rate) ", "FROM Accounts "). If one of those spaces is dropped, two words join and the statement either fails to parse or becomes a different statement. I will only move whitespace outside the quotes. The single-line SetSql calls that already fit, such as the parameterised INSERT and the UPDATE on Accounts, stay as they are.

The same pass has to cover the other files, so that the whole tree agrees with the formatter at once. In the conformance tests and the benchmark, one-line helpers like T, Day, Seconds, IsoDay and StoredMidnight get their bodies on separate lines, and the long sqlite3 calls are wrapped. In the SQL parser, <iterator> moves after <charconv> in sorted order, and kReserved is realigned into columns, with no word added or dropped. No new test is needed. The existing assertions, such as ExecSQL returning 1 and the typed rows, are themselves the check that nothing changed. They should pass unchanged, and a second formatter run should leave every file as it is.